The spectrum-magnitude conversion (packed FFT frame to per-bin magnitudes) is written inline inside the processor's magnitude update, so it cannot be reused or tested on its own. Make it a standalone routine that other code and unit tests can call, with unchanged results.

Right now updateMagnitudes reads analyzer.frame as a packed real FFT. Bin 0 is fabs of frame[0], and the last bin, kNumSpectrumBins - 1, is fabs of frame[1]. Every bin in between is hypot of frame[2k] and frame[2k+1]. After the loop it clears magnitudesStale. That logic is tied to the processor object, so checking it means building a whole VMEQ_Processor and running the analyzer. It also can't be shared with anything else that needs magnitudes, such as a display path.

I'll move the loop into a free function in its own header, processor/magnitudes.h. It takes the frame pointer and the output pointer, and updateMagnitudes becomes a one-line call followed by the stale flag. A plain function taking pointers keeps it free of the processor's state, and that is simpler than a static member.

The packing must come across exactly: DC is in slot 0 and Nyquist in slot 1. A test should feed a frame with known values, including negative DC and Nyquist, and check every bin. The build file probably needs updating for the new source.